Several X-server window test fixtures repeat the same setup. Each one skips when the xcb platform is missing, calls the window test setup, then starts a backend server from the test parameter and skips when ORVEX_TEST_PG is unset. This copy-paste should live in one shared place so the fixtures stay consistent and new ones stay short.

Right now XClosedList derives from WindowTest and testing::WithParamInterface<Backend>. Its SetUp first checks onXServer() and skips with the xvfb hint. It then calls WindowTest::SetUp(), calls startServer(GetParam()), and skips if ORVEX_TEST_PG is missing. Only after that does it insert the 称谓 data dictionary rows. XBirthdayStep and XEntryRoutes have the same preamble word for word. The plan is to move it into a shared XWindowTest base in its own fixture header, x_window_fixture.h, and have these fixtures derive from that. Each file then includes that header in place of window_fixture.h.

There is one subtle point. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would keep running and try to insert rows with no server. The derived fixtures therefore have to check IsSkipped() right after XWindowTest::SetUp() and return early. XEntryRoutes has no extra setup of its own, so it can become an empty subclass. The existing tests should pin this down: each one still skips cleanly off xcb or without Postgres, and still runs normally under xvfb.